On a dataset that cannot be modified, such as a query that cannot be updated, the grid still offers its cells for editing. This happens even when the grid itself is editable. The cell editor should stay closed for such data, as the navigator's change buttons already do. The grid also needs a way to tell which stored record each visible row shows, so it can mark multiselected rows.

Right now `DataSetModel::flags` sets `Qt::ItemIsEditable` only from the model's `editable_` flag and whether the field is read-only or calculated. It never asks the dataset. A read-only dataset therefore still gets a cell editor, which can only fail when it posts. I'll also require `dataSet()` to be non-null and `CanModify()` to be true. Asking the dataset per cell is cheap, and it keeps the model as the one place that decides editability, rather than leaving each view to filter it.

The indicator header should mark a row by whether that row is multiselected, not only the current row. For that the grid needs a bookmark per view row. I'll add `RowBookmark`, which maps the view row through `DataSetRow` to `DataSet::BookmarkAt`. It returns `NoBookmark` in these cases: the dataset is missing or closed, the row is out of range, the row is pending, or it is the current row while in Insert state. None of those rows is stored yet. The header needs `DataSet.h` for the `Bookmark` type.

A test should check that a cell on a read-only dataset has no editable flag. It should also check that Down on the last row appends only when the grid allows editing and the dataset can be changed.